The termination in force is currently a plain record and a flag in the shared program state, which any code can write. The engine that runs the termination should own it instead, with the tray window tests setting up start-up activations through that owner, not by poking the state directly.

Right now ProgramState carries ActiveTermination and bStartupActivation next to the stored settings. Start-up fills the record and raises the flag, and the tray tests copy that by assigning state.ActiveTermination and setting state.bStartupActivation themselves. Because two structures can disagree, the termination's own view and the window's view can drift. I am moving the record into AutomaticTermination. It gets made in runStartup before Form1 and is handed to the window by reference. It keeps bATActivated and bTerminating current. A start-up activation becomes a call that prepares the record, plus a query the start-up code reads before it clicks Activate.

The tray tests therefore prepare the record through termination(). In DoubleClickTerminationAsksWhenTheSettingsSay, the double-click permission has to come from a record that is in force but not activated, so a start-up preparation is the way to supply it. ConfirmOptions still decides whether a question is asked. The main-window tests read the schedule through w.termination().schedule(). RunningProgram has to destroy the form before the termination, because the window is a view of it. The tests should confirm that a prepared start-up record is the one the double click consults, and that after a start-up activation a double click only shows the window.